The combined-coverage form still writes its option bits as bare hex literals such as 0x1, 0x8 and 0x4000, through its own private setter. It also tests per-unit flags as raw 1 and 2. The coverage and interference forms use the same bits under their own names. That makes it easy for the three forms to disagree about what a bit means.

The Preview button also only works if the host has installed a pattern-drawing callback. It should draw the antenna patterns straight onto the current picture, and show the result there.

Today frmCombine keeps the gCombSav bits as literals in three places: the Check*.Click lambdas, the Form_Load table that ticks boxes, and the individual Check*_Click handlers. It changes them through a member, SetOptionBit, which does the same job as the shared SetCombSavBit already used by frmInterference. The per-unit flags are tested as `& 1` for "selected in the list" and `& 2` for "draw pattern". Meanwhile frmCoverage and frmInterference use kCovBit* names, partly mixed with literals. I want one set of named constants for gCombSav and for gUnitFlags, used by all three forms and by the combined engine. I also want the private setter gone, so there is a single way to flip a bit.

The values must not move. These bits are persisted state and shared between forms, so each new name has to equal the literal it replaces. In order: data table 0x1, frames 0x2, list unselected 0x4, no pattern background 0x8, small pattern 0x10, net antennas 0x20, distance limit 0x40, opaque 0x80, complete sound 0x100, best server 0x200, upper limit 0x400, amplitude sum 0x800, signal grid 0x1000, net style 0x2000, PNG frames 0x4000. Check6 stays inverted. Ticking it clears the no-background bit, and Form_Load ticks it when the bit is zero. The constant's name should say "no background" so that the inversion reads correctly.

The preview is the second problem. Command8_Click calls sm.preparePicture, then PreviewCombinedCoverage, which returns at once if sm.drawAntennaPattern is unset, then sm.refresh. So the preview depends on three optional seams. The engine side now has coverage::PreviewCombined, which takes the CombinedInputs and a picture::PictureTarget and calls DrawAntennaPattern on that target directly. I'll have the button ask the seams for currentTarget, bring it forward, clear overlays, and run PreviewCombined with CombinedInputsFromGlobals() on it. After that it calls target->ShowDrawing(). I could keep calling the argument-less PreviewCombinedCoverage, which now wraps the current target too. I don't, because the form needs the target itself for BringForward and ShowDrawing anyway, and fetching it twice invites mismatches.

Edge cases. If no target exists, I still clear overlays but return before touching the mouse pointer. That way the pointer is never left busy. The lambda passed to Skip captures target by reference. That holds as long as Skip runs it synchronously, which I should confirm. The old filter `(gUnitFlags(k) & 3) != 3` becomes two separate tests, one for the selected flag and one for the pattern flag. That is equivalent. The net range check and the mobile exclusion stay as they were. StoreUnitChecks and List1_ItemCheck only swap literal 1 for the selected constant. The mask arithmetic is unchanged.

Elsewhere, frmInterference and frmCoverage need their kCovBit* uses and bare literals moved to the new names. The combined engine's Counts and PreviewCombined use the unit-flag names too. I also need to check whether the old kCovBit* constants and the preparePicture, drawAntennaPattern and refresh seams still have users. If they don't, they can go. The new polardialog include is there for the drawing helper the form now relies on; I need to confirm that is where it lives.

Tests should pin each new constant to its old numeric value. They should also check Form_Load and the click handlers on a few bits, including the inverted Check6. For the preview, run PreviewCombined on a MemoryPicture. Patterns should be drawn only for units that are both selected and pattern-flagged, are members of the chosen net, and are not the mobile. A net index out of range should draw nothing. Finally, pressing Preview with no current target must not draw anything and must leave the mouse pointer at its normal state.